Rendering a voice costs the same per sample whether or not anything is being modulated. Every sample runs the full control step and then evaluates the oscillators, sub and noise one at a time, even when only the envelopes, the LFO's phase and the random walks move over a chunk. Held notes and pads with no matrix, glide, sync or smoothing activity pay this full per-sample cost with nothing to show for it. I want these common steady chunks to render noticeably cheaper. Their output must stay sample-for-sample identical to today's, including the mono/stereo decision and the sub's clean and send split.

Today `renderStagewise` walks a single loop over the `n` control samples. It calls `controlStep (i, frame)` for every `i > 0`, and inside the same iteration it produces the source samples, sub send, clean sub and the running `allMono` flag. The control step redoes the whole matrix evaluation each sample: output level in dB, amp destinations, LFO rate and depth deltas, feedback and so on. The oscillators tick interleaved with all of that, so their state keeps going back to memory. When the plan has no active groups and nothing is smoothing, most of that work recomputes values that cannot change within the chunk.

My plan is to decide once per chunk whether the controls rest, and if so split the work into two passes. The first pass is a cheap run of control steps that only advances the amp, filter and DCW envelopes, the LFO phase and the walks. The second pass renders each source over the whole oversampled span, `2 * n`. Chunks that do not rest go through the existing loop untouched, so the rest test can stay conservative. It excludes any active plan group, smoothing of mod wheel, pressure or the LFO parameters, sync on any oscillator, glide, a note still moving to its target, drift walking, filter envelope scaling, and noise that is heard both before and after shaping. That last case draws from one generator in an order the split passes would not keep.

I keep the final sample as a real `controlStep (n - 1, frame)` rather than a resting one. That way the frame leaves the chunk in the same state the per-sample path would have left it in. For `n == 1` the resting steps get an empty range and return at once, no extra control step runs, and only the sources are rendered. The amp gain formula moves into a shared helper so both paths compute it the same way.

Matching the old output bit for bit is the hard constraint, so the bulk source pass has to copy the old arithmetic exactly. Audibility follows the old rules: in ring mode an oscillator is silent if either gain is zero, otherwise only its own gain counts. Inaudible oscillators still advance their phase. The sub channel still calls `skip()` when its gain is zero. The noise generators still advance only when the pre-noise gain is nonzero. Each noise side has its own generator, so filling the left buffer and then the right keeps each one's sequence. Mirrored right oscillators reuse the left buffer and call `mirrorRight (osc, 0.0f)` so their state ends where the per-sample copy leaves it. The mix keeps its odd operand order: `g2 * o2L + g1 * o1L` on the left against `g1 * o1R + g2 * o2R` on the right. I believe that is the order the per-sample code uses, and float addition is not associative, so it needs a check against the loop body. The clean sub and send split are likewise computed with the same expressions.

The oscillator needs a bulk render that ticks a local copy and writes it back. It is only valid for an unsynced channel with settings that hold, which the rest test guarantees. The header needs the new declarations.

A test should force the same voice state through both paths and compare left, right, clean sub, sub send and `allMono` bitwise. It should cover ring and additive modes, zero oscillator, sub and noise gains, mirrored oscillators, `n == 1`, and several consecutive chunks, so that envelope, LFO and generator state carried across chunks is checked too.